The header comment of the NTFS cluster mover is about fifty lines long. It spells out the write order, the fault model, the batching in rounds, the checks against the disk, the give-back after a failed batch and the list of refused files. That is a design document living in a header, and it crowds out what a reader of the interface needs. The FAT mover's header has the same problem. I want the header to give a short summary of what the mover guarantees and how a batch behaves, and to point to a separate document that holds the full argument.

The header opens with a long comment covering the whole design. It gives the three-step move: mark the targets used and copy, barrier; one record write with the new mapping pairs, barrier; free the old clusters, barrier. It states the fault model, that a 4,096-byte aligned write arrives whole and the 1,024-byte record never straddles one. It explains why chkdsk later frees allocated-but-unowned clusters, and how Move answers commitFirst only when the batch is full. It then describes rounds, where a target lies among clusters a pending move frees, and when each record is written. It covers the comparisons with the disk before each $Bitmap write and after a round's copies, the give-back when a batch stops early, and the list of refused files. All of it is accurate, but it is the argument for correctness, not the contract of the interface, and it is long enough that the declarations below it are hard to find.

The FAT mover's header is being cut the same way, down to one paragraph with a short summary of its steps. The platform interface comment is also being brought up to date so it no longer lists only memory, fatimage and windows. I want the NTFS header to match: one paragraph that still states the guarantee, that a stop at any write keeps every file's data, and the order of the three steps with their barriers. It should also say that moves are noted at once and written in batches by Commit that share barriers, and that a batch is split into rounds when a move takes clusters another move of the batch frees. Finally it should say that the disk is compared before each write, and that a batch that differs or fails is dropped and gives back the clusters it took. The last line points to docs/write-orders.md for the argument, the fault model and the refusals.

I considered trimming the comment in place, keeping the fault model and refusal list but dropping the round details. That still leaves the header carrying half an argument, which is worse than either extreme. The refusal list in particular matters to callers. Pointing to the document is fine only if that document really holds the list: folders, compressed or encrypted files, multi-record attributes, mapping pairs that would not fit, metadata files, the page, hibernation and swap files, ranges that are not wholly the file's clusters, and targets with any cluster in use. So the text I am removing has to land in docs/write-orders.md nearly verbatim, and I need to check that the FAT mover's removed text ends up there too.

I must be careful not to let the summary drift from the code. For example, the give-back exception, where clusters stay marked used if $Bitmap itself changed, is nuance the short version glosses over as "giving back the clusters it took". That is acceptable only because the document keeps the exact wording. The summary also must not claim anything the removed text did not say.

This is a comment-only change, so no behaviour moves and no test changes are needed. The build should be unaffected. What I would check is that the document exists at the path the header names, and that every claim in the shortened comment can be traced to a sentence in it.